Exporting to a file that already exists fails when the folder holding it does not let the user create new files. A shared folder set to 0555 with a report file at 0666 is one example. The user can plainly write that file, but the export reports "Permission denied". It should overwrite the file in that case. The file should keep its own permissions and end up holding exactly the new document. A failed write must still be reported as an error, never as success. Files the user cannot write, and new files in such a folder, should still be refused. PDF export should behave the same way as the other formats.

Right now Exporter::write always goes through writeAtomically. That function creates a temporary file beside the destination, copies the existing file's mode onto it with fchmod, fills it, and renames it over the destination. Renaming needs permission to create entries in the folder. In a 0555 folder, createTemporaryFile therefore fails with EACCES, and the export returns ioFailure(errno) even though the destination is 0666. PDF export takes its own path through QSaveFile, which also writes a temporary file and commits it, so it fails in the same way and has to be fixed separately.

My fix is a fallback in writeAtomically. It applies when creating the temporary file fails with EACCES or EPERM and the destination already exists (replacesFile). In that case I open the file itself with O_WRONLY|O_NOFOLLOW|O_CLOEXEC, then ftruncate it, write all the bytes and fsync. Any error from close is counted too. If that open is also refused, I report the folder's original errno, because that is the more meaningful reason. I could instead check write access to the folder beforehand, but that is racy and repeats work the failing call already does. Writing in place is weaker than the atomic path because a reader might see a half-written file. So I use it only where no new file can be created at all, and I say so in the header comment. A new destination in a locked folder still fails, since nothing exists there to overwrite.

For PDF, I drop QSaveFile. QPdfWriter will write into a QBuffer inside its own scope, so the writer is destroyed and the PDF is finished before I read pdf.data(). I then hand the bytes to Exporter::write. As a result, cancelling or a failed paint returns before anything touches the destination. I also update the header text that said the PDF goes to a temporary file.

There are several edge cases. A write that fails partway in place must return failure. The next write must still truncate properly, so a short new document cannot leave the tail of a longer old file behind. The file keeps its mode because it is never replaced. Readonly files in the locked folder stay refused with "Permission denied", the folder's reason, and their contents stay unchanged. Root ignores permission bits, so when the test runs as root it would prove nothing. For that case I run the scenario in a child process that switches to uid and gid 65534, using runInChild, and otherwise capture stderr directly.

The test locks a folder containing a 0666 file with long contents and a 0444 file. It then runs four writes. The first is 64 KiB under a 4096-byte ScopedFileSizeLimit, which must report "File too large". The second is "Name;Date\n", which succeeds. The third writes to the readonly file, and the fourth creates a new file; both must report "Permission denied". I expect exactly three "ERROR: could not export" lines on stderr. The writable file must contain exactly "Name;Date\n" and keep mode 0666. The frozen file must be unchanged. The folder must list only its original two entries, so no temporary or new file is left behind.